In the doctor tool, the name `spec` means different things in the `--motor` parsing loop and in the motor checks. In `main` it holds a parse result that may carry an error. In `check_motors` it is a pointer to the configured motor. Rename both so each name says what it holds. Behaviour and messages should stay exactly the same.

In `main`, each `--motor` text goes through `cli::parse_motor_spec`. The result is kept in `spec`, which may hold an error. If it does, we print `spec.error()` after the quoted text and return `kUsageError`. Otherwise we move `*spec` into `seen.motors`. In `check_motors`, `spec` is a `const cli::MotorSpec*`. It points at the configured entry whose `motor_id` matches the probe, or is null if none matches. It is passed to `check_motor` and also guards the "no reply" error. The shared name hides the fact that one is a parse outcome and the other is an optional lookup. A reader checking whether a probe was configured has to remember which `spec` is meant.

I'll call the parse result `motor`, since it becomes one motor entry. I'll call the lookup pointer `wanted`, since it is the motor the user asked for. Renaming the parameter of `check_motor` as well would be a wider change. That needs its own look, so I leave it. This is a pure rename: the same messages, return codes, null checks and `probe.sent` condition. The existing tests for a bad `--motor` and for silent motors should pass unchanged.